Today every save or change on disk makes the app reread the whole vault folder and rebuild every index, which is slow on large vaults. Reloads should update only the notes that were touched and give the same result as a full read. The quick-open palette must keep working through these reloads.

The quick-open palette currently subscribes to the model as a whole through `model_.observe`, filters for `Field::vault`, and in `refresh` reads the note list from `model_.vault()`. The vault state is moving out of the model into a `VaultSession`, which owns the vault, the indexes, the watcher and the background readings. The model reaches it through `session()` and forwards its changes through an owner hook that maps `VaultSession::Change::vault` to `Field::vault`. Because the palette only cares about the vault, I want it to subscribe to `session().observe` and react to `Change::vault`, and to read `session().vault()` directly. Binding the reference once also drops the double call to `vault()` in the ternary.

Keeping the old model observer would probably still fire through the hook. Going to the session directly, though, ties the palette to the object that actually owns the data. If no vault is open, it should still fall back to the empty list. A test should check that a reload after a save refreshes the results without moving the highlight.